Asking the factory for IID_IAlphaSurface should give back an object whose table matches the alpha surface interface: the surface operations first, then the alpha surface's own operations from place 40. Today alpha and sprite surfaces, and even plain RGB565 surfaces, share one flat extension table, so an alpha-surface client can land on the wrong entries. A plain surface should offer only the surface operations. Sub-surfaces and the refusal to composite a surface from itself must keep working.

Today CSurface565 derives from ISurfaceEx and stubs every extension operation with 0 or null. CAlphaSurface inherits that single table, and the factory hands it out as ISurfaceEx. I am making CSurface565 a plain ISurface and giving CAlphaSurface IAlphaSurface as its first base, beside CSurface565. It then carries two ISurface tables that answer alike, because the header declares each surface operation itself. That split breaks two spots here. First, converting `this` to ISurface* becomes ambiguous, both when passing it to CreateView and when returning the new sub-surface. I pick a path explicitly: IAlphaSurface for the view source, and the CSurface565 table for the returned sub-surface.

Second, the self-check in CompositeAlphaFrom compares `src == this` and `mask == this`. With two subobjects, a caller can pass either table's address, so a plain pointer compare can miss the same object. A dynamic_cast to CAlphaSurface* reaches the whole object whichever table arrives. For a non-alpha source it yields null and never matches. Tests should pin down that compositing from itself returns 0 through the ISurfaceEx path, and that CreateView still works when given an alpha surface as ISurfaceEx. Callers such as the demo scene need casts to the new interface types.